The shortcut that runs a function line's first statement and then goes straight to the next line copies by hand what the engine's statement end and line end do: the primer drop, the line number step and the line start. This copy can drift from the engine's own path. I want this shortcut to go through that same statement-end and line-end behaviour, with the results unchanged.

When the line's only statement has run and the shortcut conditions hold, after_first_statement does the engine's work itself. It checks that entry 0 is a primer, raising a system error if not, and moves the stack pointer up by one entry. It sets StatementStarted, writes FnLineNumber as n + 1 and calls enter_function_line with the already-found `next`. The general line end in eol does the same number step and start in its own way, so there are two copies to keep in step. I plan to call finish(ES_STATEMENT_END) to drop the primer. I still need to check that finish does the same primer check and stack pop. Then I hand the found line to a variant of eol that takes the line object rather than looking it up. That avoids a second function_line lookup, which eol itself would do.

The variant adds one to FnLineNumber. That is correct here because FnLineNumber was just written as n, and nothing moves in between. `next` is never 0 on this path, because the early return catches it. After a stop, the primer is pushed again as before, so the caller's finish has something to drop. eol's shortcut and the syntax path should share the same next-line helper. A test should cover a one-statement function line followed by another line, with shortcuts on. The next line must run, FnLineNumber must end at n + 1, and the stack must be balanced. The same must hold when a stop on the next line returns ES_STATEMENT_END.